When two or more privileged runs of KestrelInstallHelper work on the same location at once, such as a repeated install or an install and a delete fired close together, nothing guarantees they stay out of each other's way. A slow copy can be overwritten, removed or mixed with another run's copy halfway through, and a half-built staging folder can be left behind. Overlapping runs on one location should take turns. Each should finish cleanly and say in the log when it is waiting. The location should end up with a complete copy of the product or with nothing at all.

The helper's privileged install and delete act on a location such as Library.QuickTime. As far as I can tell, nothing makes a second run for the same location hold back while the first is still copying. With a small component the window is tiny and no existing test would notice. With a large bundle, a second install or a delete can land in the middle of a copy. The outcome then depends on timing: a partial tree, files from two runs mixed together, or a leftover hidden staging folder such as `.Big.component.installing` next to the product.

The fix I want is for runs on one location to serialize. The first run takes the location at once. Every later run logs "KestrelInstallHelper waiting for another run in Library.QuickTime to end" and proceeds only when its turn comes. That log line is also what lets a test check that the runs really overlapped rather than merely ran one after another. The locking and the message belong in the helper itself, and exactly where they go still needs a look. Whatever form it takes has to cover delete as well as install, since a delete cutting into a copy is the worst case.

To test it, I drive the real helper through the existing `HelperInSandbox` fixture instead of unit-testing a lock in isolation. Only an end-to-end run exercises the staging folder, the final rename and the log lines together. A single `/bin/sh -c` script starts each run in the background after a `sleep` offset, using `exec "$0" "$0" --self-repair <command> Library.QuickTime "$1"` with the helper and the source passed as arguments. It collects the pids, waits on each, and exits 1 if any run failed. The cases live in a small parameter table in the same style as the hostile-vector table: TwoInstalls, FourInstalls and InstallRemoveInstall, with `PrintTo` and a name generator so failures read by case name.

The payload has to be big enough that later runs start while the first is still copying. I use 2,000 files of 15,001 bytes spread across 40 folders. Each file starts with a distinct 13-digit number, so a file taken from the wrong place shows up as a content mismatch and not just a size difference. The comparison walks the source and checks for each entry that the installed counterpart is a directory exactly when the source entry is one and, for regular files, has identical contents. It then counts the entries under the copy, so stray extra files fail the check too.

The edge case is the delete in the middle. After install, delete, install, the final state is a complete copy if the last install ran last. Because the order of turns is not something I want to assert, the test accepts either no product at all or a complete one, and never accepts a partial tree. In every case the staging folder must be gone, every run must log "KestrelInstallHelper exiting", and the waiting line must appear exactly runs − 1 times.

The main risk is flakiness. The exact waiting count assumes every later run starts before the earlier ones finish. The offsets run up to 0.9 seconds, which relies on copying this payload taking longer than that inside the sandbox. If a fast machine ever breaks that assumption, the payload is what to enlarge, not the assertion to loosen.